When filter lists load at startup, their titles aren't taken from the list headers until later, once the counts come in. Titles name the lists in the engine and in its cache key, so a title that changes after startup disturbs caching. Titles should be right from the start of load.

Right now `FilterListManager::load()` builds `m_entries` and then reads the user rules from myfilters.txt. The header title for each list is probably applied only later, when rule counts arrive. Until then the engine, and the cache key it builds from those titles, sees whatever title the entry had first. So the name changes after the fact, and that probably means the cache doesn't match across runs. The fix is to read each entry's header during load itself, before the user rules. I look in the local copy (`copyPath`) first and fall back to `snapshotPath(e.url)` when that file doesn't exist. I read at most 8192 bytes and pass them to `listTitle`.

There are a few edge cases. The snapshot path can be empty, the file can fail to open, or the header can have no title. In each of these cases the existing `e.title` must stay as it is. I still need to look at whether the later count-time code overwrites titles again, because it must not undo this. A test should load with an on-disk copy whose header carries a title and check that the title is present right after `load()` and stays the same after counts are updated. It should also check the fallback to the snapshot, and that an entry with no title in its header keeps its earlier title.